The document builder accepts malformed top-level scalars. simdjson lets a top-level string run into the bytes after it, so input like "a"x is read as the string a. It also reads falsex as false, and null followed by junk may slip through the same way. Our reader should reject these exactly as a strict JSON reader would. Otherwise the two readers disagree on inputs that are plainly invalid, and trailing garbage is silently dropped. Scalars followed only by whitespace must still parse. The agreement tests should cover a scalar followed by "/" and by "x ".

Today the string case goes through plainString. It takes the raw token. If the token has at least two bytes, ends in a quote and holds no backslash, it skips the value with get_raw_json_string and returns the inner bytes. Otherwise it returns null, and the caller unescapes with get_string. The check raw.back() == '"' is the weak spot. At the top level simdjson's token for "a"x can extend past the closing quote, and nothing confirms that the first closing quote is the last byte. Booleans trust get_bool alone. Null trusts is_null alone. Neither looks at the token, so falsex is accepted as false.

The fix is to make the token decide. For booleans, after get_bool I compare token(value) with "true" or "false" and fail with T_ATOM_ERROR or F_ATOM_ERROR. For null I also require the token to equal "null", keeping N_ATOM_ERROR. For strings I replace plainString with a static isOneString(raw) predicate. It requires a leading quote and requires that the first unescaped closing quote is the last byte. A failing token is a TAPE_ERROR. After that the string path is simple: strip the quotes, and if no backslash is present skip with get_raw_json_string; otherwise call get_string. I inline that in the string case. A separate helper returning a nullable view would mix two jobs, validating the extent and choosing the fast path. I could try to ask simdjson for the end position instead, but the token is already at hand and the rule is easy to state on it.

isOneString has to handle escapes without rescanning everything in the common case. I find the first quote at or after position 1. Only if a backslash appears before it, or anywhere when no quote is found, do I walk byte by byte and step two past each backslash so an escaped quote is not taken as the end. The result is true only when the position lands on raw.size() - 1. Several inputs must come out right: "a\"" is accepted, "a"x is rejected, and a lone quote or an unterminated string fails on the size or position check. Trailing whitespace must still pass, so I should confirm that token() excludes it. The existing test with spaces after each scalar covers that.

The tests already loop over false, true, null, -12, 1.5, "a" and a huge exponent. In that loop I add scalar + "/" and scalar + "x ", each compared with the reference reader. The numbers are already validated by readNumber. The loop still checks that they agree, which pins the numeric path too.